Rectangle overlays drawn when the view is turned by whole quarter turns come out inexact. The outline is meant to sit inside the rectangle's edges and be exactly the stroke width, but it is drawn as thick lines. Its bands can end up a pixel wider or narrower than asked, shifted off the true edges, or uneven at the corners. Outlines should be pixel-exact frames at those angles: every pixel whose centre is inside the rectangle and within the stroke width of an edge gets painted, and nothing else does. Free-angle rendering should stay as it is.

At the moment every Rect overlay goes through outline_corners and then Canvas::polyline. For views where quarter_turns() is non-negative, outline_corners maps the two corner points to control space, takes their bounds, and pulls each side in by half the thickness, capped at half the box size. It then returns four corners, and polyline draws them as a closed loop of cv::line calls with that thickness. The idea is that a line centred half a stroke inside each edge has its outer side on the edge.

That idea doesn't hold up once the pixels are drawn. OpenCV's thick lines are rasterised as filled polygons with rounding and fixed-point shift, so a stroke of even width can't straddle a fractional centre evenly. The bands come out a pixel off on one side, and the corners where segments meet aren't square. For an axis-aligned box there's no reason to draw lines at all: the outline is four rectangles of pixels, which I can fill directly.

I'll add a frame method to Canvas that takes the control-space box, the colour and the thickness. For each edge it finds the first pixel whose centre lies inside, which is ceil(edge − origin − 0.5) relative to the canvas. That follows the same centre-inside convention the task asks for. Each value is clamped to a couple of pixels beyond the canvas on either side so that huge coordinates at high zoom still convert to int. If the right index is at or before the left, or the bottom at or before the top, no pixel centre is inside and nothing is drawn. Otherwise the thickness is capped at the box's pixel width and height, so a narrow box becomes a solid fill instead of overlapping bands spilling past it. Then four bands (top, bottom, left, right) are each intersected with the pixel rectangle and filled with setTo.

The call site in draw_overlays branches on quarter_turns(): frame for axis-aligned views, and the existing polyline path otherwise. outline_corners then only serves free angles, so its axis-aligned branch goes. Its body reduces to the object-space inset of thickness / 2 / scale, and its comment should say it is for a free angle. The editable handles are still drawn afterwards, as before. I should check whether anything else calls outline_corners and relies on the branch being removed.

Tests should pin down the axis-aligned case at each quarter turn. The painted pixels should be exactly the bands of the given thickness inside the box, with no pixel outside the box's centre-inside set and none missing at the corners. A box thinner than twice the thickness should come out completely filled. A box covering no pixel centre should leave the image untouched. A box partly off the canvas needs explicit checks too, including one whose edges lie far outside at high zoom, so the clamping behaviour is fixed by the tests and not assumed. A free-angle case should confirm the polyline rendering is unchanged.